The Qt build answers --help and --version, but the Win32 build ignores every argument. Both front ends should answer these two options the same way, with the same help text and version line, so scripts and users get identical behaviour whichever build is installed.

Right now the Qt main() scans argv itself, before the QApplication exists because that object needs a display. It prints a usage text held in an anonymous-namespace kUsage for --help or -h, prints "gantrel " plus kVersion for --version, and returns 0. The Win32 WinMain reads no arguments at all, and its header comment says the program takes none. Copying the loop and the usage text into WinMain would leave two copies that drift apart. So I am moving the parsing into a shared helper, answerInformationOptions in the window layer. It takes the arguments as a vector of string_view and an output stream, and returns an optional exit status: empty means carry on starting the program.

In the Qt build, main() passes argv + 1 through argv + argc and std::cout. WinMain does the same with __argv and __argc, and it has to run before InitCommonControlsEx. Under a GUI subsystem std::cout may have nowhere to go unless a terminal or script supplies one, so that needs a comment there. Tests should pin down -h, --help and --version, an unknown argument, and an empty argument list, writing into a string stream. The Win32 about-box test should build its expected text from kVersion rather than a literal version.